A token read from GITHUB_TOKEN, GH_TOKEN or GITLAB_TOKEN is treated as if it belonged to the public service, even when GH_HOST, GITLAB_HOST or GL_HOST points the tool at another server. Work out the one host each platform token variable really serves, the way gh and glab read it, so tokens are not sent to the wrong host.

Today each row of platform::kPlatforms lists its token variables and its publicHost, and nothing here connects a token variable to a host. gh and glab do not work that way. gh sends GH_TOKEN or GITHUB_TOKEN to whatever server GH_HOST names. glab sends GITLAB_TOKEN to GITLAB_HOST, or to GL_HOST when GITLAB_HOST is unset. So I want a lookup, TokenVariableHost, that takes a variable name, finds the row that owns it, and checks that row's host variables in the order the tool reads them. Each value goes through hostname::NormalizeHost, so a value with a scheme and a trailing slash reduces to a bare host and keeps its port. If nothing is set, the lookup falls back to publicHost. A variable no row owns returns an empty string.

I key the choice of host variables on the row's HostSource, GHHosts or GlabHosts, so the platform table carries no new field. Bitbucket has neither source, so BITBUCKET_TOKEN always maps to its public host. A blank host variable has to normalize to empty and be skipped. The test should pin down the fallback for each platform, GITLAB_HOST winning over GL_HOST, GL_HOST used alone, the blank case, and an empty result for unowned names such as GH_HOST itself. The callers that pick a token for a host probably need a look so they use this lookup instead of assuming the public host.